Start-up takes whatever numbers the registry holds for the switches and layout values, and some of them feed pane arithmetic. A surrounding gutter that is out of range can leave no room for text. Out-of-range values should fall back to sane defaults, and each stored value should be checked for its edges and its wrong types.

Today WinMain reads IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom and SurroundingGutter itself, each with a plain ReadNumber against SWITCHES_KEY, and applies no limit. SurroundingGutter goes straight into the layout, so a huge or negative value from a hand-edited or corrupt key reaches that math unchecked. I don't want range checks spread across WinMain. Instead I'll move these reads next to LoadSettings into two functions, ReadSwitches and ReadLayoutSwitches, so the bounds live beside FontSize and FontAsciiBase, which get the same treatment. The gutter is read through ReadNumberInRange, capped at 0 to 60, with 0 as the default.

The order matters. FullScreen must still be read before the taskbar lookup, and the layout values must be read after it and before InitInstance. That is why there are two calls and not one. A test should pin the gutter at 60 and at 61, negative values, and wrong types such as a string or binary data. It should also reset SurroundingGutter, MenuBarOnBottom and FullScreen between cases.